The code checker splits a record's code item into status, price, action and language by itself, in its own copy of the rules the record display uses. The two copies can drift apart without anyone noticing. If one is fixed and the other is not, the checker warns about a code that displays fine, or says nothing about one that displays wrongly. The checker should cut a code exactly the way the display does, from one shared definition of the fields. Its warnings then describe what users will actually see. The display's own reading of codes must not change.

Today analyser_code does two jobs at once. It upper-cases the code and takes the status as the text before the first "!". It looks the status up in statuts, and only a known status leaves a non-empty rest. The rest splits on the next "!" into price and action, and without a "!" the whole rest serves as both. The first character of the action is the action letter. The language letter comes after that letter and one separator, and is null when its field is empty or starts with "!". The checker in the other file repeats the status lookup, the rest, the split index j, prix, action and the action letter in its own lines. It uses the same rules, but nothing ties the two copies together.

I plan to pull the cutting out into decouper_code. It returns a plain ChampsCode holding the status text, whether it is known, the rest, whether a "!" ends the price, the raw price and action fields, and both letters. analyser_code then only interprets those fields: the status label, legende_prix on the price, the action type and the language. The checker reads the same struct. I could instead expose analyser_code's results to the checker. That would not work, because they are already interpreted. The checker needs the raw text, for example to quote the unknown status, to pass the price to champ_prix, and to look at action[1] for the missing "!" warning. So the split point has to sit before interpretation.

There are edge cases where behaviour must stay the same. When the status is unknown, reste stays empty, so price, action and both letters are empty or null, just as before. statut_connu must only be set on an exact match. When there is no "!" after the price, separateur_prix is false and action equals prix. When the action starts with "!", the language field begins right after it (mid(1)). Otherwise it begins at mid(2). A language field starting with "!" gives no letter. In analyser_code I guard the status-label loop with statut_connu, although the string match alone would give the same result. The checker keeps its own bang constant for its comparisons. Its table_statuts and table_codes_action lookups probably need a look to make sure they match the display's statuts and actions.

Tests should run decouper_code over codes with an unknown status, with no separator after the price, with an action of "!", with a missing "!" after the action letter, and in mixed case. They should assert each field. analyser_code results on the same inputs should be unchanged, and the checker's warnings should still fire on the same codes.